Pages in the web view can still make the agent's machine connect to its own or its local network's services in cases the request gate never sees: a public name that resolves to a local address, or a redirect to a local target. Every connection the engine makes should be checked where it really goes, against the same allowed origins (the App URL and the signed-in server). A proxy set from outside must not let connections skip that check.

Today add_engine_flags() starts from whatever QTWEBENGINE_CHROMIUM_FLAGS already holds and only appends its own settings: --process-per-site when no process model is given, and the audio handling described in its comment. The only check on where pages connect is the engine's request gate. That gate sees literal addresses and "localhost" names, not what a name resolves to, and it sees a redirect's target only after the engine has already followed it. A rule on URLs cannot close that gap. The connection itself has to be checked.

So the backend starts a local SOCKS5 relay before the engine reads its flags, and add_engine_flags takes the relay's port. I point the engine at it with --proxy-server=socks5://127.0.0.1:port. Because the engine would otherwise bypass a proxy for loopback, I also pass --proxy-bypass-list=<-loopback>. With SOCKS5 the engine leaves name resolution to the relay, so the relay can judge the address a name actually resolves to. I rebuild the flag string token by token. Any outside flag that starts with one of the proxy settings (--proxy-server, --proxy-bypass-list, --no-proxy-server, --proxy-pac-url, --proxy-auto-detect) is dropped. The process-model check still runs over the rebuilt string. A side effect is that pages no longer go through a system proxy.

The relay has to outlive the profile, and it is reset after the event loop ends. A test of connection_allowed should cover these cases: a public name that resolves to loopback, private, link-local or IPv4-mapped addresses; local names that resolve to public addresses; the App URL's and the server's host and port, including the case and trailing-dot forms; and the same ports reached under another name.